The host environment is never told when the engine saves a file. Saves happen silently, so the host can't mark a document as busy while it is being written or react once a write has landed, for example by pausing its own file watching or refreshing views. Saves should report their start, completion and end to the host.

Today LockFile takes an advisory lock on a file and returns true once it holds a descriptor whose device and inode match the named path, or whose lock is not removable. UnlockFile removes the lock file if it is removable and closes the descriptor. AtomicWrite writes a temp file, renames it over the target, cleans up leftover temps and fsyncs the directory. Nothing in this sequence reaches the host, so I am adding calls to the host service interface at three points. When the lock succeeds, I begin a save. After the rename lands and leftover temps are cleaned up, I report the saved path. In UnlockFile I end the save.

UnlockFile only gets the lock, not the original file name, so I store it as a new file member on FileLock. That struct lives in a header I still need to update. The header engine/services/host.h needs a look to confirm it declares these three functions with matching signatures. UnlockFile's early return on fd < 0 means a lock that was never taken won't send an end. Failed lock attempts, where the descriptor gets closed and the loop retries, send no begin either, so begins and ends stay paired. HostFileSaved fires only after a successful rename, never on failure. Tests should check the pairing and the ordering: begin, then saved, then end.